When only a score or a mark changes, the repaint is limited to a small region. Even so, every caption on the panel is still laid out and drawn, although most of them fall wholly outside that region. Captions outside the area being repainted should be skipped so that small updates stay cheap.

Right now PanelCaption::Paint picks the heading or caption lettering and scales the place rectangle into a box. It then always calls DrawCaption, which lays out and draws the text. If the target's clip rectangle covers only one or two words, SDL clips the pixels away, but the layout work for every other caption is still done. I want an early return when the caption can't touch the clip rectangle. I read it with SDL_GetClipRect and test it with SDL_IntersectRect.

Testing the bare box isn't enough. Glyphs and their shadows can spill a bit past it. So I grow the box by its own height on every side and test that wider rectangle. The margin is a rough bound, not an exact one. If it turns out too small, text at the edges would go stale. When the clip is the whole surface, nothing changes. A test should repaint with a clip that covers one caption and check that its pixels update, including shadow pixels just outside its box. It should also check that a caption fully outside the clip is never drawn.